Device sampling breaks on machines where a newer NVRTC is installed next to an older CUDA driver. When libnvrtc.so.13 comes before a CUDA 12 libnvrtc, the first one that loads is used, and its PTX is newer than the driver can take, so loading the kernels fails. I want the loader to pick the newest NVRTC whose output the installed driver can actually load. When none fits, device sampling should be turned off with a clear reason, logged once however many samplers ask, while the other device paths keep working.

Right now `load_nvrtc_with` goes through `kNvrtcCandidates` in order. It takes the first library that opens and has every required symbol, and `CudaSampler::create` gets that table from `cuda::nvrtc()`. Nothing compares the NVRTC release with the driver. On a box with both `libnvrtc.so.13` and a CUDA 12 NVRTC, the 13 library wins, compiles fine, and writes PTX that a CUDA 12 driver rejects. That failure only shows up at module load, which is far from where the choice was made.

The fix belongs in the search itself. `load_with` already walks the candidates and closes and skips a library that is missing symbols. I'll give it an optional acceptance callback that returns an empty string to accept a library, or a reason to refuse it. A refused library is closed and the reason becomes `last`, so the existing "could not load NVRTC (libnvrtc): name: reason" text carries it. I prefer this to loading every candidate and ranking the results afterwards, because the candidate order already puts the newest first. That means the first library that passes is the newest one that fits, and the driver loader shares the same path without a second mechanism. The NVRTC check reads `nvrtcVersion`, which becomes an optional symbol. If `major * 1000 + minor * 10` exceeds the driver version, the library is refused with "NVRTC X.Y writes PTX that the CUDA A.B driver cannot load". The driver side gets an optional `cuDriverGetVersion` and a `driver_version` helper that returns nullopt when the symbol is absent or the call fails.

Edge cases come next. With an unknown driver version, any NVRTC is accepted, so the old behaviour is kept. An NVRTC without `nvrtcVersion`, or one whose call fails, is taken as it is, since refusing it would break setups that work today. The comparison has to be `<=`, so an exact match such as 13.0 on a 13000 driver is accepted. The check is strictly newer-than-driver, so 12.8 on a 12.9 driver is also fine. The error message has to split 12020 into 12.2 by integer division.

Next is `nvrtc_for_driver(std::optional<int>)`. It chooses the library once per process and keeps the result. On failure it logs one warning, "device sampling is off: {reason}; the other device roads stay on", and returns the same error on every call. `CudaSampler::create` computes the version from the driver table and passes a lambda that calls this instead of `cuda::nvrtc()`. I still need to check how the existing `nvrtc()` caching is done, and whether other callers of `nvrtc()` should move over too.

For tests, the fake loader needs per-library `nvrtcVersion` functions that `symbol` returns when asked for that name, and `reset` must clear them. A table of cases should cover these: driver 13000 picks `.so.13`; driver 12080 skips 13 and picks `.so.12` (12.8 matches exactly); driver 12090 with 13 and plain `.so` at 12.8 picks `.so`; no driver version picks `.so.13`; and driver 12020 with 13.0, 12.8 and 12.4 fails. That last case should give exactly the message naming `libnvrtc.so` and "NVRTC 12.4 ... CUDA 12.2", with every opened library closed. For a success, the chosen library must not be among the closed ones, and `api->version` must be the function registered for it.

Against the real NVRTC, calling `nvrtc_for_driver(1000)` twice under a `common::TestLogSink` should fail both times with the same text. It should produce exactly one warning with the expected wording, which pins down the log-once promise. That test has to skip when NVRTC is not present, using `REQUIRE_NVRTC`.